The property-writing tests and the secret-removal tests each define their own identical fixture. Both build a controller, check that init did not fail, and give helpers to replace and read the working properties file. The duplication should go, so that both suites share one definition and cannot drift apart.

Right now PropertyWriting derives from testsupport::PriamConfTest. Its SetUp calls MakeController and asserts that initFailed is false. It offers Given, which writes PropertiesPath with mode 0644 so a rewrite can be seen tightening it, and Now, which reads the file back. It also holds the controller. SecretRemoval in the secrets tests repeats the same members word for word. The cleanest fix is to move this fixture once into the shared test-support header, next to PriamConfTest, and make each suite a type alias of it. An alias keeps the suite names, so the TEST_F bodies stay as they are, and both suites still get Given, Now and controller.

The shared version needs WriteFile, ReadFile and the PriamUtil declaration where it lives. Those probably come in through that header's includes already, but I should check. The 0644 mode and the init assertion have to stay the same, so the existing tests keep their meaning. No new test is needed. It is enough that both suites still compile and pass against the shared fixture.